The benchmark is gaining a journal of a million short records for load, memory and start-up timing. The background-save benchmark should leave such journals out. Its 100,000-entry targets should be checked only on the normal-sized journal, not on a short-record journal that happens to have that count.

Right now RunSaveBenchmark loops over every journal and only skips the empty one. It decides whether to check its targets with `journal.entries == 100000`. Once the set of journals can include short-record ones, that logic breaks in two ways. First, the save benchmark would copy a million-record journal and measure commands on it, which costs a lot of time and isn't what those records are for. Second, a short journal at the target count would be mistaken for the largest one. Journal now carries `shortRecords`, and `IsTargetSize()` puts the "100,000 and not short" rule in one place. I'd rather use that helper than repeat the raw comparison here, so the save, list and start-up benchmarks all agree on which journal the targets apply to.

The fix is to skip the journal when entries is zero or `shortRecords` is set, and to derive `largest` from `IsTargetSize()`. The progress message can keep printing the plain count, because short journals never get that far. To test it, I want the save benchmark to produce no rows for short journals, and the target notes to appear exactly once, for the normal 100,000-entry journal.